The global debug stream formats every trace line even when no trace file is open. A battle traces tens of thousands of lines that nobody reads, and each number and string is still formatted before the text is thrown away. While no file takes the text, the stream should do no formatting at all. While a file is open, every line must still reach it byte for byte, with manipulators such as hex and dec applied. A file that cannot be opened should count as no file. Callers also need a way to ask whether tracing is on before they build costly text.

Today `DebugStreamBuffer::open(nullptr)` sets `discarding_`, so no line costs a write to the null device. The `std::ostream` layer above it still runs its full insertion path for every `<<`: the sentry succeeds, `num_put` formats each integer, and only then are the characters dropped. The waste comes from the stream's state, not from the buffer, so making the buffer's write path cheaper cannot remove it.

My plan is to keep the `DebugStream` itself failed (badbit) whenever no file takes the text. A failed sentry makes every inserter return at once, which costs one state check per `<<`. The other approach the code suggests is a guard at each call site, and that would touch hundreds of trace lines. I will still add a `tracing()` query, because some callers do work of their own before the stream sees anything, such as copying a name or building a string. `VaelUnit::reachKeepable` is one of them. For the buffer to set or clear the state on `open`, it needs to know its stream, so it gets an `owner_` pointer. A buffer used on its own has no owner and keeps today's behaviour.

There are several edge cases. Manipulators like `std::hex` change the format flags even on a failed stream, so a hex left set with no file open could leak into the next file's output; the test writes hex then dec, so the flags are back to decimal by the next round. A failed open, such as a path in a missing folder, must leave the stream failed, `tracing()` false, and no folder created. Reopening a real file must clear the state so `good()` holds again.

Other code has to follow. The assertion test writes after `open(nullptr)` and currently expects `good()`; it must now expect `bad()`. Any other code that checks the stream's `good()` needs a look, and so does the window hook. The header says the hook sees every flushed block, but with the stream failed and no file open, text may no longer reach it.

The test should imbue a locale with a counting `num_put` facet that overrides the `long` overload, and restore the old locale afterwards. Each round writes three integer insertions: 2, 0x2b and -7L. Each round checks the count, `tracing()` and `good()`. The sequence is: no file, a file, no file, a bad path, then a second file. Only the two real files should add to the count. At the end, both files must read exactly "Taking 2 hits at 2b\n-7\n", and the missing folder must not exist.